When saveURI is given a source that names a Windows device instead of a file, it can block the calling thread for ever. Examples are COM1, CON, AUX, NUL, LPT1 and PRN, with or without an extension, written as plain paths, as file: URLs, or in the \\.\ and \\?\ forms. A page can then freeze the host. Such sources should be refused with E_INVALIDARG before anything starts. The target must not be created and the progress listener must not be told anything. A test should prove this, and it should fail loudly rather than hang if a source still blocks.

Today saveURI probably resolves the source string and opens it, with no check on whether the name is a reserved device. Windows maps COM1.txt, aux.txt or a bare "prn" in any folder to the device itself. Reading from it never returns. The listener is already attached and the destination may already be opened, so one call hangs the thread and may leave a half-made target behind. The check has to come before the transfer starts. That means before the target is touched and before the listener gets any notification. Refusing the source then behaves like the other argument errors.

The check has to look at the final path component, and it has to do so in every form the source can take. That covers a drive path, a file: URL (after it becomes a path), a bare relative name, and the \\.\ device namespace. The name's stem, before any extension, should be compared without regard to case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Refusing the whole \\.\ and \\?\ prefix forms is simpler than trying to pick out which of them are harmless. Win.ini through \\?\ is a fair example that an ordinary file behind that prefix is still refused. I will check how saveURI currently parses URIs so the test runs on the string the opener would actually get. Testing the raw input string could miss a form the opener decodes differently.

The test attaches a FakeListener and a target that allows overwrite, then loops through the device forms and expects E_INVALIDARG for each one. Afterwards the destination must not exist and listener->calls must be empty. A test that hangs is worse than one that fails, so a guard thread waits on an event for 30 seconds. If the event is not set in time, it prints the source in progress, which is held in an atomic pointer, and ends the process. That way a regression names the source that blocked.